The string-ID header defines several dialog IDs in the 84500–84999 block that are only aliases for existing core IDs. These are the time range, voltage limit order, AC and DC limit range, and "level and frequency needed" messages. Each message therefore has two names, and it is unclear which one is canonical. The stress, voltage and source-drive dialogs and their tests should refer to the core IDs directly, so that each message has one name. The comment above the application's small-dialog block is also vague and should say clearly what those numbers are.

In the block for the TR/TRL/VOC/WATT/STRW dialogs, IDS_DLG_TIME_RANGE is defined as IDS_WS_SECOND_TIME_RANGE. IDS_DLG_VOLTAGE_LIMIT_ORDER maps to IDS_VB_LIMIT_ORDER, the A and D limit-range IDs map to IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE, and IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED maps to IDS_WS_VALUES_NEEDED. None of them adds a new string. They only rename a core message, so a reader of a check in CStressDialog or CVoltageDialog cannot tell that the message is shared with the core. The neighbouring IDs, such as IDS_DLG_TURNS_RANGE = 66 or IDS_DLG_POWER_RANGE = 153, carry real numbers of their own.

I will delete the five aliases instead of keeping them as deprecated forwards. Keeping them would leave the ambiguity in place. Every caller changes to the core name: the kRangeMessages table and the order argument in CVoltageDialog::checkValues, ShowError in CSourceDriveDialog::zeroTextRefused, and the time CheckRange in CStressDialog::checkValues. IDS_DLG_VOLTAGE_LIMIT_RANGE_R stays, because it has no core equivalent. kRangeMessages therefore ends up mixing core IDs and one dialog ID, still indexed by type A, D and R. Other users of the removed names probably exist elsewhere. A build will find any I miss, so I should grep for them first.

The tests keep the same expectations under the new names. The numeric values do not change, so the behaviour should stay the same: limit type A, D and R show their range messages, the order check shows IDS_VB_LIMIT_ORDER, a zero level shows IDS_WS_VALUES_NEEDED, and a time of 200 shows IDS_WS_SECOND_TIME_RANGE. I am also rewording the comment on the application block so it says these are the instrument program's own numbers.